When a long report is shown in the browser view and the keyboard is in the view, the reading keys do nothing. Page Down, Page Up, Space, the arrow keys, Home and End do not move the page, so a keyboard user only ever sees the first screen of a long report. The view should scroll on these keys the way an ordinary browser does: a page at a time, a line at a time, and to the top or the bottom. A test should hold this in place key by key.

Today the browser control hosts a wxWebView and binds only to its loaded and destroy events. Key presses go straight to the engine. By the report, the engine in this hosting does not scroll the document for the reading keys. Nothing in our code steps in, so with focus in the view Page Down and the rest leave the page where it is.

The cause is in the engine's hosting, not in our pages, so the fix belongs in the control. I want to catch wxEVT_KEY_DOWN on the view and, for the reading keys, run a small script that calls window.scrollBy or window.scrollTo. Every other key is skipped so it reaches the engine unchanged. I could try to coax the engine's own key handling into working, or inject a keydown listener into each page. But the control already runs scripts for its own work, and doing this at the key event keeps every page untouched and every written document covered. A page step is most of the inner height with a floor, a line step is a fixed 40 pixels, and Home and End scroll to 0 and to scrollHeight. Running the script async keeps the key handler from blocking.

Modifiers need care. Only plain keys scroll, with three exceptions: Shift+Space scrolls up, and Ctrl+Home and Ctrl+End also go to the top and bottom. Anything else falls through, so Ctrl+PgDn and similar shortcuts still reach whoever handles them. The numpad variants map the same as the main keys. I also skip if the view pointer is null.

The test writes a 300-line document so the page is clearly long, and asserts that the scroll range is over 1000 pixels. It focuses the web view and waits until focus has actually arrived. Then it drives real key presses through wxUIActionSimulator in this order: Page Down, Down, Space, Page Up, End, Up, Home. It reads window.scrollY after each step. Page keys and Space must move more than 100 pixels, the arrows must move in the right direction, End must reach the bottom within 2 pixels, and Home must land exactly at 0. The scroll is async, so each check polls with WaitFor and reports the before and after positions when it fails.

Two practical details matter on a test display. With no window manager, keys follow the pointer, so the test moves the mouse inside the frame before sending keys. The per-step condition is a std::function and the keys come from wxUIActionSimulator, so the test file also needs the functional and uiaction includes.